Several source files are wrapped in ways the project's formatter would not produce. Some calls and declarations are broken before the column limit, and others run past it. Reformat them to the formatter's current output so that the check is clean and future reviews are not cluttered by layout noise.

In FromWide, the first WideCharToMultiByte call, the one that measures the GB output size, breaks its argument list after the nullptr that stands for the output buffer. The 0 for the buffer length is pushed to the next line even though it fits on the first. The formatter packs arguments as far as the column limit allows, so it wants the 0 on the first line and the two trailing nullptrs on the continuation. The same kind of drift shows up in other files: short bodies split needlessly, long conditionals left unbroken, and an include order that is out of sort.

This is layout only. The code page 936, the WC_NO_BEST_FIT_CHARS flag, the size query and the second conversion into gb keep exactly the same arguments in the same order. No behaviour changes, so no new test is needed. The existing conversion tests and a formatter check over the touched files are what should confirm it.